Clicking on the radar gauge can select a target that is not on screen. A point left over from another view, a target past the sector's edge, or one hidden by the pilot's traffic filter still answers the click. Only what the current view's last frame drew should be selectable. The panel should also learn of a new or cleared selection right away, not only at the next frame.

Right now selectTargetAt walks the traffic list from the first listed target and picks any slot whose stored plotPositions_ point lies within tolerance of the click. It does not check whether that point belongs to the current frame or view. plotPositions_ is only written for targets a scope actually plots, so stale entries linger after a mode switch, after a target leaves the sector, or once the new filter hides it. I'll gate each candidate on targetShown(i). That check needs the slot to be marked in shownTargets_ and shownMode_ to equal displayMode_. beginShownTargets runs at the start of each target procedure, and also when nothing can draw or the mode is unknown, so those frames leave nothing clickable. Clearing plotPositions_ instead would lose the view tag and still need per-frame bookkeeping.

After the selection attempt, onClick should tell the panel at once. If something is now selected, this gauge takes over publishing, since the newest selection wins. If nothing is selected, it zeroes selectedDrawn_ and publishes, so the clear is heard immediately. Tests should show that a click on a point from another mode, or on an unmarked slot, selects nothing. The probe's setPlotPosition must mark slots as shown so existing tests keep passing.